The option-parsing tests have grown long and repetitive. Many accepted and refused command lines check a rule that another case already checks. The same four-line settings block is copied into every parts case, and a hand-written export-kind name table has to be kept in step with the enum. This makes the file slow to read and costly to change whenever the parser or the export kinds move. I want a shorter suite that still checks every parsing rule once, in a compact form, with no copied tables to keep in sync.

Today each accepted case runs a parse and compares a full dump of RunSettings against the defaults with the case's expectations applied. The dump renders the export kind through kind_name, a switch over every ExportKind value with a "?" fallback. That switch is a second copy of the enum. The dump exists only to compare two records and show where they differ, so printing static_cast<int>(s.exportKind) does the same job. It also means nothing needs editing when a kind is added. A failing case still prints both dumps, and the wrong kind shows as a different number, which is enough to spot it.

The accepted cases repeat the same two assignments for every parts run: exportKind set to Parts and outputFileName set to "partsExport.txt". I'll put those two assignments in a small local lambda and have the parts cases capture it by reference and call it first. I considered building a table of default output names. The header's per-kind default output constants are going away from the parse header anyway, and the tests use plain literals, so a literal inside one lambda is simpler. The remaining short lambdas fit on one line each.

Next I trim the accepted cases, keeping one case per rule:
- The plain "-defects -o mine.txt" case is already covered by the case where -o appears twice before -defects and the last one wins.
- "-users -features" differs from "-features -users" only in order; the last-kind-wins rule needs just one of them.
- "-defects -map" adds nothing beyond the default map value, which "-nomap -map" and "-defects -nomap" already exercise.
- "-target UNIX -target NT", "-partindex 1" and the "-release R1 -release -workareas" variant each repeat a rule that a kept case pins.
- The "-release" skip rule stays covered by the relspec case under its comment.
- The length-limit cases at exactly the maximum stay.

I trim the refused list the same way:
- The empty command line and a lone "-map" fall under the same fewer-than-two-words rule as a lone "-defects".
- A stray trailing word and "--map" are unknown words like "-bogus".
- An empty -where value is probably refused by the same path as an empty -o; I'll confirm that before dropping it.
- The same goes for an empty "-release" value and a missing one.
- For -target, "Unix" alone shows that the match is exact and case-sensitive, so "nt" and "NT " go.
- -partspec or -since before -parts share the parts-only rule with -release and -relspec before -parts.
- "-release R1 -release R2" overlaps with the twice-given -relspec conflict.
- For over-long values, -query, -infile, -committedFile and -partspec share kMaxTextOptionLength with -o and -relspec, which stay.

Before removing each case I will check the parser to confirm the kept case really goes through the same branch. This matters most for the empty-value and length checks, in case any option has its own handling. If one does, that case stays.

The surrounding test support is being renamed and reorganised in the same sweep. This file only needs text_of, the limit constants and the parse entry point, so I'll check that its includes still resolve after the rename. I'll also check that nothing here relied on the removed default-output constants.

What the suite must still pin down:
- Every accepted rule: last export kind wins, and explicit -o wins wherever it stands.
- Map toggles, the boolean flags, and -query being stored only.
- -target UNIX, and partIndex parsing of leading digits, a leading blank and plus, and INT_MAX.
- Last -where wins, the file options, and the parts-only selections, including the "-release" skip.
- Values at exactly their maximum length.
- Every refusal class: too few words, unknown or mis-cased words, missing or empty values, a wrong -target, a bad or out-of-range partindex, parts-only options misplaced, conflicting release selections, and values one over each distinct limit.